This test file, along with several headers and sources near it, does not follow the project's formatting style. Running the formatter over it rewrites include order, test-case tables and lambda layouts, so every real edit picks up unrelated churn and any format check fails. I want the file reformatted to match the formatter's output exactly, with no change to behaviour. Every test case, expected pixel set and primitive must stay as it is, so reviews of later changes show only real edits.

Right now the image-device tests are laid out by hand. `<unistd.h>` sits in alphabetical order among the C++ standard headers. The case tables in `OnePixelPenLightsTheClassicPixels` pack a description, two points and the expected pixels onto as few lines as possible, breaking wherever it looked tidy. The primitive tables in the raster-op, clip and colour tests mix one-line lambdas with multi-line ones with no fixed rule. The formatter disagrees with much of this, so the file is not stable under it. The neighbouring files have the same problem: one class body is indented by three spaces, some lines are wrapped short of the column limit, and a constructor initializer list is crammed onto two lines.

The cause is plain drift. This code was written or edited without the formatter being run. Nothing here is wrong at runtime, but the next person to touch the file will either reformat it as a side effect or have to fight the tool. The fix is to accept the formatter's output as it stands. I don't want to hand-tune an arrangement or wrap the tables in format-off guards. Guards would keep the compact tables, which are arguably easier to scan, but they would make this file an exception that has to be maintained by hand. The rest of the code would still need formatting anyway.

What the formatter does here follows a few rules. An aggregate element that doesn't fit on one line gets broken one field per line. So the reversed, steep, shallow, far-off-diagonal and far-corner cases each get their description, start point, end point and expected pixels on separate lines. Cases that fit, such as "diagonal upwards" or "a point lights nothing", stay on one line. In the primitive tables, a lambda whose body passes a braced list is moved to its own line with its body expanded. That covers "filled rectangle", "ellipse", "fill", "text" and "rectangle". The ones without a braced list, "pixel", "polygon" and "image", keep their single-line form. The structured-binding loop over `std::pair` raster ops is wrapped after the colon. The include block now puts `<unistd.h>` first, ahead of `<climits>`. That probably reflects an include-category rule that ranks `.h` system headers before the extensionless standard ones, and the other test source gets the same reordering.

The edge case I care about is that nothing semantic moves. Every `TCase` keeps the same fields in the same order. The `INT_MAX` and two-billion coordinates are untouched, as are `BoxPixels` and `Diagonal(8)`. Each lambda in the `TPrimitive` arrays must capture the same things (`&star`, `&image`, `&cover`, `&full`, `&`) and make the same calls. Moving `<unistd.h>` earlier is harmless only if no header in the block depends on what comes before it. For standard and POSIX headers that should hold.

The same pass has to cover the related files so the tree is consistent. That means re-indenting `TSkyOutputDevice`'s public section, joining the `TRecordingDevice` lines that now fit within the limit, splitting the `TMonoImage` constructor's initializer list one member per line, and reflowing the font-spec and case tables in the text tests. Other files may need the same treatment, and that still needs a look across the tree.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites pass unchanged. The line cases, the XOR/NOT-XOR restoration, the clip containment and the palette-relative colour tests must all pass. Running the formatter a second time over these files should also produce no further differences.